The program's name and version, "Mivo 1.9", is typed in several places: the tray tip, the options window's caption and the file chooser's title. It should be defined once so a version bump cannot leave one caption stale. Also, the options pages' tooltip-removal logic should be reusable.

This header declares TrayIdleTip, the tray icon's tip while no count runs. The options sheet's pszCaption and the alarm file chooser's lpstrTitle each carry their own "Mivo 1.9" literal. Those three must agree, and nothing ties them together. I'll move the string into a single ProgramCaption in the app's shared header, next to the process-wide handles, and drop TrayIdleTip from here. The tray code that used TrayIdleTip still needs a look, so it can switch to the new constant. The choosers file will need to include app/app_win.h. Keeping the name TrayIdleTip would read oddly as the sheet's caption, so a neutral name fits better.

Next to AddTooltip I'll declare RemoveTooltip for a single control. It does nothing when the record or the control is null, so callers need no guards. The options pages' WM_DESTROY can then loop over ControlTipTable and call it, in place of their private RemovePageTooltips. Tests should pin down that the sheet and chooser still carry the "Mivo 1.9" caption, because the test helpers still search for windows by that title.